On Windows, a listening socket that has a receive time-out set still blocks in accept() indefinitely when no client connects. POSIX systems bound accept() by that time-out, so code and tests that rely on a listener giving up after a while hang on Windows instead of getting an error. Windows should behave like POSIX here: when a time-out is configured, accept() fails with a timed-out error once the time-out passes. Separately, the same Windows error-message formatting is duplicated in several places and should be shared.

Socket::accept calls ::accept directly. On Windows, SO_RCVTIMEO covers recv but not accept, so a listener with a time-out still waits forever for a connection. To match POSIX, I read SO_RCVTIMEO back with getsockopt before accepting. On Windows the value is a DWORD in milliseconds. If it is positive, I wait with select on the listener for that long, using seconds plus microseconds. If select fails, I report the WSA error. If it returns zero, I set WSAETIMEDOUT with WSASetLastError so that wsa_text reports "accept" with the system's timed-out text, which matches what a caller sees on POSIX. If getsockopt fails or the time-out is zero, I skip the wait and keep blocking as before. I prefer this to making the socket non-blocking or using WSAPoll because select leaves the socket's mode alone and handles a single handle simply. The first argument to select is ignored on Windows, so zero is fine.

The formatting in wsa_text (FormatMessageW, narrow, LocalFree, then trimming the trailing line break and full stop) is copied almost word for word in the process code's last_error_text and in the file-writing helper. I move it into one platform function, system_error_text, that takes the code as an unsigned long. That lets both GetLastError and WSAGetLastError values go through it. The callers become one-liners, and the messages stay exactly as they were.

A test should put a listener with a short receive time-out in place, call accept with no client connecting, and check that it returns an error starting with "accept: " within roughly that time instead of hanging. Existing accept tests with a connecting client should still pass.